The submit tests for the workflow have grown into a second copy of the engine's tests. They run several data sets just to compare output matrices, and they list failure causes such as a letter among the codes, too many stimuli for memory, or too many subjects for a count. They also test the output file being the input file, and pressing Submit before anything is set up. This makes the suite slower and noisier without testing anything new about the window. The submit tests should cover only what the window is told during a run and the effect of pressing again. Content checks belong with the engine.

The complete-run test is parameterised over three cases: two subjects and three stimuli with the shared sort data, one stimulus where nothing is compared, and counts typed with zeros and spaces. Because the number of subjects varies, the expected event list is built in a loop, adding one writing status per subject after the busy and processing events. Each case then compares the output file byte for byte with a hard-coded matrix string. Only the first case says anything the others do not about the window. The other two only ask whether the engine formats matrices correctly for odd inputs, and that is the engine's concern.

I plan to keep one plain test on the two-subjects, three-stimuli data, using kSortData and kMatricesOfBoth. The subject count is then fixed at two, so I can write the expected sequence out in full: busy, processing, two writing statuses, done, then idle and "ended: done". That reads better than the loop and drops the std::stol call on a test parameter. A short comment will say why other sort data is not tested here. The rest of the test stays as it is: no events off the main thread, not running at the end, input file unchanged, and the second press rewriting a clobbered output file to the same contents.

For the failed runs, the test body stays: five beeps, the failure label and its detail, and three prompts asked. I only cut the cases. InputFileMissing stays because it is the failure the workflow reaches first. DataEndsEarlyTheCompleteSubjectsStay stays because it shows that subjects already written remain in the output. The letter-among-codes, memory and 32767 cases only vary the engine's error text, so they go. I should check that the engine's own tests cover those messages before I drop them here.

The two stand-alone tests need the same judgement. FirstOfAllFailsOnItsOwnTerms presses Submit on a fresh fixture and looks for "input file" in the detail. Apart from skipping prepare, that is InputFileMissing again. OutputThatIsTheInputLeavesTheInputUntouched relies on a cancelled save dialog leaving the input name in outputFile. It then checks for five beeps, the failure label and an unchanged input. The window's part of that is the same failure path the parameterised test already covers. Keeping the input intact is a guarantee the engine makes. I will remove it here, and I still need to confirm that the guarantee is tested where the engine is tested.

The same tidying applies nearby. The run-setup file has a separate RunSetupSummary suite that only checks for no beep and the summary label for accepted counts. The accepted cases in waysOut already check that label, so I will fold LargeStimulusCount, RoundNumbersInPlainDigits and ExponentWithSign into that list. A small Accepted struct can build the entries, and TwoDigits goes. In the Qt window tests, dialogFailuresBeep checks beep counts and unchanged labels when a file dialog fails. That belongs to the dialog layer rather than the window's handlers, so I will remove it along with its slot declarations.

After this, the submit tests should still pin down the exact order of status events for a good run. They should also check that everything is delivered on the main thread, that the output equals kMatricesOfBoth, that the input stays unchanged, and that a second press rewrites the file. For failures, they should check the beep count, the failed label, a detail naming the cause, and partial output kept when the data ends early. The INSTANTIATE_TEST_SUITE_P for SubmitFailedRun is reformatted around the two remaining cases and keeps testsupport::ByName for naming.